Building the leader list needs every standing record in memory at once, because the ranking only takes a whole vector of record pointers. For a large league that means holding the entire league just to pick the top few. We want leaders computed from records fed one at a time, with memory bounded by the number of leaders, not the league size.

Today Leaders takes a vector of record pointers. It decodes each record, trims the name and BBS fields, and keeps everyone with won > 0. Then it partial_sorts by Ahead and cuts the list to count. So the caller has to gather every record first, and the players vector grows with the league. I'll add a LeaderBoard class that takes one record at a time through Offer(string_view). It drops non-winners before any trimming and collects the rest. Once the collection reaches 4 * count_ + 16, it partial_sorts and shrinks back to count_. Leaders() trims one last time and returns the result. Trimming in batches costs less than keeping a heap updated on every record, and it reuses the same Ahead ordering. The existing vector-based Leaders can just feed the board, so its results don't change.

Trimming can throw away players whose ties are settled later, so the order has to be total and stable across batches. Ahead already breaks ties by name, and that covers this. Since count can be 0, the bound still has to stay positive, which the +16 handles. The header needs string_view. The test should offer a thousand records with the best players spread at the start, the end and in between, to a board of ten. It should check that exactly the top ten come back, in order.